A load checks that the file did not change only between its two reads of a big file, and only in that one path. A file that another program cuts short or rewrites while the first read is under way, or that is read in a single pass, can load half-old, half-new. A changed file should always fail with "It changed while it was being loaded.", leaving the grid exactly as it was whenever the grid had not been touched yet. A new mode or an extra hard link is no change of the file's bytes and must not block the load.

Today the only coverage for this sits at the end of ASecondReadThatFailsLeavesEmptyCellsAndSaysSo. ChangedWhileRead wraps the read call and sets the file's modification time with utimensat the first time a read returns zero bytes. The test expects the "let go" message and an empty cell 0,0. It tests one moment (the end of the first reading), one mode (two reads), and one kind of change (a new timestamp). Whether a truncation, a same-size rewrite, or a single-read load is caught is not checked at all, and it is not checked either that a harmless metadata change does not cause a refusal.

I want a dedicated test, AFileChangedWhileItIsReadIsRefused, that runs a table of cases and runs each case not marked for two reads only in both load modes. It uses Tprx448Core::kTwoReadLoadsFrom for one read and zero for two reads, set through SetTwoReadLoadsFromForTests. The hook becomes OtherProgram, which takes a std::function and a trigger. When atEnd is 0 the action runs at the start of the first read call, after the file layer has measured the file at open. Otherwise it runs when the atEnd-th reading from the start hits end of file. I count readings by checking lseek(fd, 0, SEEK_CUR) == 0 before each read, so a rewind for the second pass counts as a new reading. Act moves the function out and clears it before calling it, so it fires exactly once. The test asserts the function is empty afterwards, so a case that never triggered cannot pass silently.

The cases are these. A new timestamp at the end of the first reading is refused. A truncate to 11'000 bytes at the start is refused. A pwrite of the same length followed by a timestamp bump, as a real write would leave where the clock has moved on, is refused. A chmod to 0600 loads. A hard link to backup.txt loads. A timestamp change at the end of the second reading applies to two-read loads only. Chmod and link touch the change time and link count but not the bytes or the modification time, so the check probably has to compare size and modification time and not the whole stat. I still need to look at how the loader stamps the file.

For refusals seen during the first reading, the grid must equal its snapshot from before the load, and the view must receive no events. Only the second-reading case may end with the old texts let go. It gets the longer message, the row count of the grid as it was before, and an unwritten 0,0. Each iteration rebuilds the file and removes backup.txt. MakeBusyGrid runs under the default threshold and only then is the mode under test set, so the grid starts the same way each time. The threshold is restored at the end. The fault-free two-read load check stays where it was.

Elsewhere, the HostileFiles grow-and-shrink test must now accept a refusal, as long as it carries the open-failure line and the "It changed" line and leaves the grid unchanged. Undo needs a test showing that a load which let the texts go and then failed forgets the history. It needs its own second-reading hook using futimens. On Windows, a file that another program holds open for writing should not be opened, while another reader is no obstacle.

The test should pin down that every kind of content change is caught in both modes. It should pin down that a refusal before any cell was touched leaves no trace, and that mode or link changes never count as a change.